When someone adds an agent on this computer and types its folder as "~/.claude-…", the connect dialog says the folder is not found, even when it exists. People expect "~/" to mean their profile folder. It should be accepted and stored as the full path that every later start reads. A relative path or another user's "~name/…" should be refused with a clear request for a full path. A folder the system cannot open, such as a link that loops on itself, should get our own Russian message rather than the system's English words. All messages should name the folder as the user typed it.

Today the folder check for a new local agent takes connector.configDir literally. It checks only whether the path exists and whether it is a file. The test's "tilde" case pins this: "~/.claude-eva" gets "Папка агента не найдена", even though the folder is there under home(). A relative name like ".claude-eva" would probably be resolved against whatever the working directory happens to be, which is meaningless for this app. When the filesystem call fails for a reason other than "missing", such as too many levels of links, the system's own English text could probably reach the dialog. I still need to check where that error is formed in the registry code.

The header comment of check_agent is the contract, so I start there. It will say that a local folder must be a full path, from "/" or from "~/" meaning the profile folder, and must exist and not be a file. It will also say that add_agent stores a "~/" folder as its full path. Storing the expanded path matters because every start reads configDir, and I would rather expand once at add time than teach every reader about "~". Only "~/" is expanded. "~eva/.claude" names another user's home and is refused like a relative path, because resolving other users is more than the dialog needs. The same check still applies to new agents only, so an agent already in the list keeps working when its folder goes away.

The error texts must name the folder as the user typed it, not as expanded. So "~/.claude-нет" not found and "~/a-file" being a file both show the "~/" form. The refusal of a non-full path reads "Укажите полный путь к папке агента (от / или ~/): " followed by the path. Any other failure to inspect the path becomes "Не удалось открыть папку агента <path>. Проверьте путь и права на папку." This means using the non-throwing error_code overloads and mapping the code to our own text instead of passing along its message.

For the test, I add a ".claude-ira" folder to accept through "~/". I also add a symlink "loop" that points to itself to force the unreadable case. The cases cover accepted "~/", missing "~/" with a non-ASCII name, "~/" to a file, a relative path, "~eva/…", and the loop.

After the cases run, the stored list must be eva, tilde, plain, demo, in that order. Eva's configDir must be there.string() unchanged. Tilde's configDir must be the expanded home()/".claude-ira", which shows the expansion really reaches storage. The existing assertion that the missing folder was never created stays as it is.